The domain model of a DVD project can hold and reorder angle blocks, but it cannot do much else with them. A domain cannot be copied into another domain while its PGCs keep pointing at the matching blocks. Blocks cannot be removed. The source VOB sets behind the cells cannot be listed or scanned. There is no way to estimate output, source or per-stream sizes. User operations cannot be edited, and cell and VOBU addresses cannot be gathered after an export. Angle blocks and their domain lists need to support all of this so that editing, size display and authoring work on whole domains.

Today an angle block holds its ILVUs in `m_ilvus` and, in `m_pristine`, one unowned pointer per angle to the source cell that a restore copies back. It can add a cell, find an ILVU by vob and cell id, and validate itself. The list can append, insert after, move and look up blocks, and it carries a `CStreamSet` with `IsPal`. `CBlockMap` already has a `Lookup` from a source block to its copy. There is no way to copy or remove blocks. Nothing ties the pristine pointers to the lifetime of their VOB set, and the callers that need sizes, scans and UOP edits have nothing to call.

Copying comes first. I give `CAngleBlock` a private copy constructor and a static `CopyConstruct` that takes the new parent list. That way nobody copies a block by accident without reparenting it. The ILVUs are deep-copied through `CVobCell::CopyConstruct` and the pristine cells are shared. There is one special case. When the source block sits in a source VOB set's own domain, which is the set's pristine block list, its ILVUs are the imported content itself. The copy then records them as its pristine cells, but only for non-stock ILVUs that have a VOB set and no pristine cell yet. On the list side I delete the copy constructor but keep `operator=`. I add `Assign` and `CopyBlocks`, which fill a `CBlockMap` so the owner's PGCs can be redirected to the copies. A plain copy constructor could not report that pairing.

Because pristine cells are now shared between domains, each one holds a reference on its source VOB set. All additions go through `AddPristine`, including the existing constructor and `AddCell`. `ReleasePristine(from)` drops references, and the destructor calls it from 0. `Clear` and `SetPristineCount` have to release the references for the entries they cut. If they forget, the counts leak.

The streams need rules of their own. The first block that brings source streams defines the domain's set. `UpdateStreams` does nothing while any block other than the excluded one still has its own streams. `RemoveBlock` with `bRecompute` uses this to reset the streams once no block is left that brings its own. A stock cell of the wrong video standard, in angle 1 or as pristine angle 1, is swapped for the blank cell of the domain's standard whenever the streams are set. The output size depends on which physical streams the domain's PGCs can select. So each block caches its audio and sub-picture masks, and the list caches logical-to-physical maps in `m_audioMaps[8]` and `m_subpictureMaps[32]` behind a validity byte. Those caches have to be invalidated whenever blocks or PGC stream control change; I still need to check where that hook belongs.

The rest is mostly delegation across blocks or ILVUs: source, exported and per-stream sizes (with an exactness flag), VOBU and cell address table sizes, scan start, stop and status, UOP clear and set, and collecting addresses after an export. `CollectVobData` appends each distinct VOB set once, in order of first use, including the set behind a still source. `SortByVobId` must keep equal ids in their order, so an insertion sort is enough for a handful of angles. An empty block answers false from `GetSourceStreams`, and so do a stock cell and an ILVU without a set.

Tests should cover several things. Copying a domain, then deleting the original, leaves the copy's pristine cells valid, and the VOB set reference count returns to its start once everything is freed. A copy from a pristine block list points back at its source ILVUs. `RemoveBlock` resets the streams only when the last block with its own streams goes. `CollectVobData` deduplicates while keeping order. Sorting by vob id is stable, and changing the PAL or NTSC standard replaces stock cells as expected.